The tests build a preview run's options as a brace list of a flag and a file name. With answers files and a strict mode coming to the command line, run options grow more fields, so these brace lists will no longer say what they mean. Preview runs in tests should be set up in one readable, durable way.

Today the undo test, like the preview and colour preview tests, passes RunOptions as the aggregate {true, report.string()}. That leans on preview and previewFile being the first two members in that order. morvain is gaining --answers, --strict and --write-answers, and main now sets options.checkAnswer, so RunOptions is growing. The brace list only stays correct while the member order stays put, and a reader cannot tell what "true" stands for.

I am adding a PreviewOptions helper to the test support header beside ProgramRun. It takes the report file, empty by default for standard output, and sets the two fields by name. A designated initializer would also do, but one helper keeps every test the same and gives the default file in one place. The undo test passes PreviewOptions(report.string()), and the tests that write to standard output call it with no argument. What the tests check does not change: in the undo test, preview.txt must still show a file created at C:\MORVA\LPT1.PRN and must not contain "print LPT1".